Today a program using this drawing library can only draw into X windows, and the perspective camera cannot be moved nearer or farther. The perspective view should be drawable with no X display, and its pixels readable back, for automated tests and headless use. A program should also be able to set and query the camera distance and pick one stored object to draw highlighted.

At present the public header offers view creation only for X windows. Texture upload in add goes into whichever window view exists, and the camera can only be turned. So a build server without a display cannot render at all, and there is no way to zoom. I want to add a way to create the perspective view on an offscreen EGL surface, using Mesa's surfaceless platform, plus a way to copy its picture into a caller buffer as RGB bytes, top row first. I will not try to mix it with window views. The GLX window contexts cannot share textures with an EGL context, so creating the offscreen view fails while a window view exists, and the reverse holds too. Creating it forgets the texture names and the stored textures, because a fresh context holds none. The faces then draw in their colours until their objects are added again. The context setup is needed by both kinds of view, so I pull it into one shared helper.

The distance setter scales the camera along its direction and clamps the value to 2..100000, and NaN goes to the minimum. A camera sitting at the origin goes to (0, 0, -distance). The far plane becomes twice the distance once that exceeds 500, so the projection is reloaded when the perspective context can be made current. The highlight index (-1 meaning none) goes down to drawScene, which draws that object in the highlight colour without textures. Tests should pin down the clamping, the move from the origin, the far-plane threshold, the mutual exclusion of the two view kinds, and that ReadView returns 0 for a buffer that is too small.